Writing to a Check-Box field through the driver accepts any byte from -128 to 255, even though a Check-Box is only on or off. The text words "true" and "false" are refused. A double sent to an Integer or Check-Box field is silently cut toward zero, so 12.5 becomes 12 with no warning. The driver should store a Check-Box only as 0 or 1, and it should accept "true" and "false" in any case with blanks around them. It should refuse a fractional number for an integer field with a clear error instead of changing the data without saying so.

Today ConvertWhole gives SQL_BIT the same range as TINYINT, -128 to 255, because the code treats a Check-Box as one byte. A text like "TRUE" fails the whole-number scan and gets -1. A double going to an integer target is run through std::trunc, checked for range, and then converted, so the fraction is lost without any notice. I will give BIT its own bounds of 0 and 1. A BIT the client already bound as a BIT skips these checks today because its type equals the target, so I check its byte first and return kOutOfRange above 1.

For character input aimed at BIT, I trim blanks and compare the word to "true" or "false" ignoring case, then store the byte directly. For a floating value aimed at an integer target, the range check stays on the truncated value so that a huge number still reports out of range. After that check, a value that differs from its trunc returns a new code, kNotWhole, and the value is left unchanged. A separate code is better than reusing kOutOfRange because the caller needs a different message: "is no whole number". The caller that maps these codes has to learn kNotWhole and turn it into SQLSTATE 22018. The message should show the double briefly, "12.5" rather than "12.5000", so ValueTextForMessage needs shortest-form output. The tests should pin these cases: "255" and "2" are out of range for BIT, " False " and "TRUE" convert, "true" for INTEGER is still -1, 12.9 gives kNotWhole with the value unchanged, and "yes" is still refused as no number.